Simulated timings in the generated SPICE decks are off when a waveform has a very short phase: a 1 % low time came out 2.4 % long. The transient step needs to be fine enough that short intervals measure accurately, and the gate astable run should avoid needless length.

RunFor currently sets the .tran step to a thousandth of `shortest`, the shortest interval measured. The comment calls this "steps of a thousandth" of `shortest`. The intent is a step that is a thousandth of the period but never coarser than a hundredth of the shortest interval. That way a narrow pulse is resolved by a hundred or more steps, where ten steps gave a low time 2.4 % long. I'll take std::min of period/1000 and shortest/100. A single-term rule scaled only from `shortest` can give that guarantee for every duty cycle, but it ignores the period. Taking the smaller of the two makes the step depend on both. When `shortest` is close to the period, the period term probably governs, so symmetric waveforms keep a sensible step. I'll check that <algorithm> is available for std::min.

Separately, GateAstableDeck runs for t*20 at a step of t/300. Since the real period is about three times the form's, t*15 still covers several periods for MeasurePeriod, so I'll shorten the run to that. A test should pin the measured low time of a roughly 1 % duty deck to within a tight tolerance.